Running `settings save /dev/stdout`, or saving to any name that leads through links to the standard output, goes wrong when stdout is a pipe or a terminal. The save should refuse, the same way it already refuses device nodes, and report that the target is a FIFO and not a regular file. It should exit with status 2 and leave no temporary file behind.

Right now write_file_atomically resolves the name with follow_links and writes a temporary file beside whatever that returns. /dev/stdout goes to /proc/self/fd/1, and that entry is a magic link to an open pipe or tty, not to a real path. My guess is that follow_links either ends up at a name that does not look like a node or ends up somewhere the temporary file cannot be renamed onto, so the node check never fires. Walking the link text can't describe what the kernel actually opens. So before any resolving, I call stat on the path as given. It follows every link, the magic ones too, and if what it reaches is anything other than a regular file I return NotRegular with not_regular(st_mode). When stat fails, for example because the target doesn't exist yet, the existing flow carries on unchanged.

In the host-side test I add a symlink "stdout" pointing to /proc/self/fd/1. The test runs save on it, expects status 2 and an error containing "stdout: a FIFO, not a regular file", since the runner's stdout is a pipe. I also add "stdout" to the final directory listing so the test proves no temporary file stayed behind.